The verify report gives no indication of whether a signature is a certifying (author) signature, or which changes its DocMDP permission allows: none, form filling and signing, or annotations too. Users checking a certified PDF must see this to judge whether later revisions are acceptable. The text report and the JSON output should both show the certification level for each signature that has one.

Today SignatureReport records the field, sub-filter, signer, signing time, PAdES level, trust, revocation and later revisions, but it has nothing about certification. A DocMDP certifying signature therefore looks exactly like an approval signature. The permission comes from the catalog's /Perms /DocMDP entry, and I plan to read it through the docmdp code in the signing module, which the verifier now includes. I want a plain int on the report because the permission is just 1, 2 or 3. Zero means the signature is not the certifying one, which keeps the default cheap and the field easy to test for. An optional or a separate bool plus level would carry the same information with more noise.

The text renderer adds ", certification: …" to the Type line only when the value is nonzero, with a wording for each level. The JSON writes a number, or null when the value is zero. Only the signature that the catalog's /DocMDP names should get a value. Document timestamps and approval signatures stay at 0. A test should cover a certified file at each level and an uncertified one, checking both outputs, and should confirm that only one signature in a multi-signature file is marked.